When a host creates a new instance of one of the effect panels that have a profile selector (grain, film damage, and the others), the new instance does not start on the default preset. The preset list is only applied once the instance exists. A host that stores a choice as an option index then starts the selector on "Custom". Every host starts the sliders on the built-in values, not the default preset's values. The described parameters should already offer the presets and carry the default preset's values, so that a fresh instance opens on the default preset on any host.

Today `fill_preset_selector` does everything on the instance side. It clears the selector's keys and options, fetches the list through `preset_list<List>(where)`, and appends "Custom" followed by each preset that has both an id and a name. It picks the default id: the list's `default_id` if that names a listed preset, otherwise the first listed preset. It calls `set_defaults` with that preset's record, and if the selector has no value it sets the default id. None of this reaches the descriptor. In `define_params` the selector is defined with no options, and the sliders are defined with the built-in defaults.

A host builds a new instance's values from the description. The descriptor has no preset options and only built-in slider defaults, so that is what the instance starts with. A host that records a string choice by index starts on index 0, which is "Custom" once the instance fill runs. Even a host that keeps the string still starts the sliders on the built-in numbers.

The fix is to run the same option-building logic against the descriptor. I don't want a second copy of the "listed" rule and the default fallback, because the two could drift and give the description a different default than the instance. So I'll pull the append loop into a template over the selector type, `append_preset_options`. It takes the list by reference and returns the default id, empty when no preset is listed. This works because `OFX::StrChoiceParamDescriptor` and `OFX::StrChoiceParam` both have `appendOption`. The instance fill keeps its reset, fetch and `setValue` steps and calls the shared helper. A new `describe_preset_selector` fetches the list straight from `states::get_profile_repository<List>()`. If there is no list it adds nothing and logs nothing. The instance fill already reports a missing list through `preset_list`, and logging at describe time would report it twice.

The other files need changes too. Each panel's `define_params` must keep the descriptor pointers it gets back from the define helpers, so `define_two_way_choice` and the slider lambdas now return them. Each panel passes a `set_defaults` callback that calls `setDefault` on those descriptors. For film damage, types are matched by name, and a type in the preset with no described params is skipped. Only the preset-driven sliders get new defaults; the globals keep theirs. The instance constructors also note the initial choice in `seen_choice_`, which probably keeps the first change handling from treating the selector's start value as a user pick.

For tests: the existing page-layout tests that compare the built-in defaults become tests run without a preset file, because with one the defaults now come from the preset. New tests should describe the plugin with a preset list and check three things. The selector's described options are "Custom" plus the listed presets in list order. Its default is the list default, falling back to the first listed preset. The driven sliders' described defaults equal that preset's values. A fresh instance should start on that preset.